Two things go wrong in command-line runs. Commands that the editor disables for a style file without palettes still run on such files; they should refuse with the editor's reason. Separately, error text that uses carriage-return line breaks overprints itself in a terminal. Every message should print as readable lines.

In the CLI helpers, `loadStyle` only loads the document, so each command goes straight on to work on whatever came back. That includes a file whose `PhysicalPaletteCount` is 0, which the editor never lets those commands touch. I want one shared check that takes the document and the prompts. When there are no palettes it reports `NoPalettesMessage` through `prompts.message`, which marks the command failed, and it returns false. The exports, the sprite commands and the palette-changing wrappers call it after loading. The palette table import must skip it, because importing is how such a file gets palettes in the first place.

The editor's texts break lines with '\r', and a terminal treats that as "back to the start of the line". `guarded` prints `error.text()` raw, so its catch block should pass the text through `terminalLines`, as `CliPrompts` does. Tests should check that a palette-less file is refused with that message while the import still succeeds, and that an error containing '\r' comes out as separate lines.